The render code gets its status and warning strings from its own small text table instead of the shared interface text catalogue. That table duplicates entries the catalogue should own, such as the "enlarging", "analysing colours", "rendering mosaic", "loading into viewer" and too-large-mosaic messages. It is an extra place that translators and maintainers must remember to keep in step. The render runs, including the extra-large run, should pull these strings from the shared catalogue like the rest of the interface. The text users see during a render should stay the same.

Right now XtraRun calls InterfaceText with constants from the render_texts namespace, pulled in through engine/RenderTexts.h. The calls are render_texts::kEnlarging (with "..." appended), kAnalyzingColours, kRenderingMosaic and kLoadingViewer. RenderRun and ReportTooLargeMosaic elsewhere use the same namespace, including kTooLargeLog, kTooLargeError and kReduceSize. The strings work, but they sit in a side table instead of the TextId-keyed catalogue from lang/Texts.h, which both files already include. So there are two vocabularies for the same interface text.

I will point every call at a TextId entry: EnlargingPicture, AnalyzingColours, RenderingMosaic, LoadingIntoViewer, TooLargeMosaicError, MosaicTooLargeError and ReduceSizeAndRetry. Then I drop the RenderTexts.h include from each file. I could keep render_texts as thin aliases onto TextId, but that leaves an extra layer with nothing to gain. Calling TextId directly matches how the rest of the interface already asks for text. XtraRun's extra "..." suffix is concatenated at the call site, not stored in the text, so it stays as it is. The XtraRun status calls otherwise differ only in which id they pass.

The catalogue entries need a check. Each of these TextId values must exist and must resolve to the same wording the old render_texts constants produced, in every language. The two too-large ids, TooLargeMosaicError and MosaicTooLargeError, have confusingly similar names, and I need to confirm I map the log line and the warning text the right way round. I also need a search for any remaining render_texts users before the header can go away. A test should drive both render paths and the too-large report with a recording front end. It should assert the exact status and warning strings, including XtraRun's "..." suffix and the newline joining the two warning parts.